Everything under the tools tree lives in a single flat namespace, toval::tools. This holds the command-line plumbing, the report page builder, the results export and the frame drawing. From the code you cannot tell which area a name belongs to. Names like LoadedRun, InputWarning, name_text, report_page and frame_picture all sit side by side, and any new helper risks clashing with another area's. Each area should get its own nested namespace that matches its directory, and callers and tests should name the area they reach into. Behaviour and output must not change.

Today the report page file opens toval::tools and uses its neighbours unqualified. That covers header, warning_box, inline_svg and report_page. They call name_text on the project, client and portal fields of the store, take a vector of InputWarning, and take a LoadedRun. All of these come from the cli area: loaded_run, the input check and the shared name helpers. They resolve only because every tools file shares one namespace. Nothing is broken, but the boundaries between cli, report, export and draw exist only as directory names.

The plan is to nest each area by directory. The report files go into toval::tools::report, export into toval::tools::export_ (plain "export" is a keyword), draw into toval::tools::draw, and the shared pieces into toval::tools::cli. I write cli:: explicitly at each use rather than adding using-declarations inside report. A reader of report_page then sees that LoadedRun and name_text come from outside the report area, and the qualification costs little. Report-local names such as PageRequest, PageText, Text, HtmlTable, element and html_escaped stay unqualified. They have to move into report with the rest of the report directory, which still needs checking header by header. Store and RunCounts are reached without qualification today. They probably live further out in toval, so the nested namespace should still find them, but I will confirm. Language is used in PageRequest without a prefix while the tests call it tools::cli::Language. That only resolves if page_text.h pulls it into report or it lives in cli with a using. I need to look at that.

Other things must change in step. The report_page.h declarations, including PageRequest's warnings member, switch to cli::InputWarning and cli::LoadedRun. The report command file qualifies OptionDefinition, Options, UsageError, Services, refuse_input_as_output, write_output, VERSION and Command with cli::. Export and draw get their own namespaces. Whoever registers report_command or passes frame_picture as the picture service must use the new qualified names. The tests' using-declarations and the example-page generator, which can switch to using namespace report plus a cli alias, also need updating.

Output must stay byte-for-byte identical. The existing test that compares report_page against a hand-written expected.html pins that down, and so does the bending-table packing test, once both call tools::report::. If the whole tree builds and those tests pass unchanged, the move has lost nothing.